Building an item summary reads the file more often than it needs to. The message's heap and its subnode block usually lie side by side, yet each can cost a separate read. The attachment-table search also keeps walking the subnode tree after it has found what it wants. Summaries of large stores should take fewer reads.

Today ReadItemSummaryInto opens a ReadAheadScope, finds the data block, reads the heap pages, and only afterwards looks up the subnode block. ReadAhead::Read fills a fresh window that starts aligned to kMinWindow and reaches only a little past the bytes asked for. So a subnode block a short way past the heap can fall outside that window and need a second ReadAt. I'll give the scope a Load(first, second) that reads both blocks in one window when the second is within kNearby (64 KiB). Otherwise it reads just the one that is there. Either block may be not found. Underneath, ReadAhead::Load fills the least recent window and does nothing for a zero length, for a length over kMaxWindow, or for an offset near the top of the range. In the caller, the subnode lookup moves up before the heap read, and the scope can no longer be const.

I'd rather preload explicitly than widen the default window. A wider window would inflate every tree-page read. Separately, AppendSubnodes with a nonzero `only` now returns once the last entry in the list carries that nid, before it looks up any more children. Its comment should then say it finds the first such subnode. Tests should count ReadAt calls for an item with adjacent heap and subnode blocks, and cover blocks that are far apart or missing. They should also check that the search stops at the first match.